Saving a data grid while a cell editor is still open takes the typed text into the row, but nothing else happens: the column's OnChange never fires. Applications that derive values there, such as an amount from qty × price, therefore save stale figures. Escape after such a save keeps the saved typing instead of discarding it, and its single late change event is confusing. Number columns also put the formatted text ("12.50") into the row instead of a number. A save should take the typing exactly as Enter does, events included. Escape should restore the value from before the edit, and number columns should hold numbers.

Today saveData with an open editor quietly writes the editor's text into the row and hands the rows over. It raises no event and leaves the editor open so typing can continue. The existing test pins this: after typing "7" and saving, the rows read "a:1,b:7" and the log is empty. After more typing and Escape, the cell closes on "78", the value the last save took, and only then does one "change:2>78" arrive. That made sense while a save was meant to be invisible. It breaks applications that compute dependent fields in OnChange, because the derived value never reaches the rows they save.

So I want a save to take the editor's content the same way Enter would. That means the application's handlers run, probably OnCellEndEdit as well as OnChange, with the editor still open and its text and cursor untouched. Each save then produces its own change from the previous stored value. In the test that is "change:2>7" after the first save and "change:7>78" after the second, so old and new values chain. I considered keeping the save silent and letting Enter fire one change later. I rejected it because the data a save returns would then disagree with what the application's own logic would have produced.

Once a save commits typing with events, Escape must mean "give up the typing". Keeping the saved value would leave Escape indistinguishable from Enter. The edit's starting value has to be remembered across saves. On Escape, the cell and the row get it back, here "2" and "a:1,b:2", with a change "78>2" so listeners see the reversal. This holds whether or not any save took the typing.

The same work fixes numbers. Enter on a number column currently stores the display string, so the row's amount is "12.50" and the change reports "12.50". The row should hold the number 12.5 and the change should report it. The cell keeps showing "12.50" in the column's format. The test should check the type, not the text: getRowData(0).amount + 1 must be 13.5, which a string would turn into concatenation. The footer sum of "14.50" should stay as it is. The Alt+S save test expects "6.5" for a price for the same reason.

Related tests need the same expectations. The autosave tests for dates must accept a change raised by a save that takes a whole date, with Enter raising nothing more afterwards. The "escape keeps what the save took" case is renamed and inverted. A lookup search nobody picked from must still never be saved. Refused input, such as a lone "." or "-" in a price or an impossible date, must still leave the old value and raise no change. In this test I pin the log after each save, the editor staying the same widget, and the state after Escape.